Today only SIGHUP and SIGTERM end an editing session in order, with unsaved text written first. SIGINT, SIGQUIT and crash signals restore the terminal and kill the program, which loses any unsaved text. Other signals whose default action ends the program (SIGUSR1, SIGPIPE, SIGALRM, the real-time signals and so on) have no handler at all, so the terminal is left in the host's modes. Every such signal should end the session like a hang-up does. A crash should still restore the terminal and write the changed text beside the document. Ctrl-Z and `fg` should give the terminal back cleanly and then redraw the whole screen.

Right now the host has two groups of signals. `kFatalSignals` holds SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Its handler, `OnFatalSignal`, writes the prepared restore bytes, puts back the original termios and re-raises the signal under SA_RESETHAND. `kEndSignals` holds SIGHUP and SIGTERM. Those only note the signal in `g_endSignal` and wake the self-pipe, and `ReadAvailable` then calls `EndSession`. So an interrupt sent with kill discards every unsaved edit. A SIGUSR1 or SIGALRM skips our code entirely, so the terminal stays in the alternate screen with mouse and paste modes on. A crash handler running on the normal stack cannot run after a stack overflow.

I will let every signal whose default action ends the program go through the end-session path. That means the old pair plus SIGINT, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX in a loop. The noted signal moves into a shared `SessionEnd` module with Request/Take/Reset in place of the file-local `g_endSignal`, so other code can see it. The handlers keep no SA_RESTART, so a blocked read returns and the loop sees the request. SIGPIPE and SIGXFSZ need care. When our own write raises them, the handler's siginfo has SI_USER and our own pid. In that case the handler does nothing and the write fails with EPIPE or EFBIG where it was made, which is better than closing the session over one failed write.

Crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) cannot wait for the main loop, because the process state is suspect. Their handler restores the terminal, calls `CrashCopy::Write(STDERR_FILENO)` and re-raises so the default core dump still happens. The handler runs on a 64 KiB alternate stack with SA_ONSTACK. It blocks the other crash signals while it runs, so one crash is handled at a time. Everything the handler touches is prepared in advance: the documents arm the copy from `SetModifiedFlag`, and the edit view registers a reader for its engine and clears it in `OnDestroy`. Keeping previous handlers in one `g_previous[NSIG]` table, indexed by signal number and tracked in `g_handled`, makes removal one loop. It also restores the old alternate stack.

For stopping, SIGTSTP gets `OnStop`. It writes the restore bytes and sets the original termios. Then it stops the way the default action would: it sets SIG_DFL for a moment, unblocks SIGTSTP, kills itself, and reinstalls our handler. If the stop is discarded because the process group is orphaned, `g_stopped` is still set and the handler resumes by itself. `OnContinue` also covers a SIGSTOP that no handler saw, since a shell may have changed the tty meanwhile. Resuming sets the program's termios, saved right after curses setup as `g_programTermios`, and writes the new resume bytes (smcup, smkx, modes on). It then sets `g_resumed` and wakes the loop. Both handlers use SA_RESTART because a stop should interrupt nothing.

In the main loop, `TakeResume` runs before drawing in `WaitEvent` and in `Present`. It drops `m_shownValid` so the next draw covers the whole screen. It also calls `curs_set(1)` and resets `m_cursor`, because the stop showed the cursor and curses would otherwise treat hiding it again as nothing to do. `Present` also re-checks `m_ended` before `DrawLatest`, since the session may end while it waits.

A test should pin that `CrashCopy::Write` returns false when nothing has changed and true after typing. It should also check that the copy goes to "notes.txt.save" in the document's encoding, with the one stderr line naming both paths, and that nothing is written after a save. Stop/continue and the SIGPIPE exemption are harder to test in-process and probably need a manual check in a real terminal.